Users of the equation solver often have their coefficients as phasors, such as 10<90, 2@-45 or 3∠0°. Today the cells accept only rectangular complex text, so every phasor has to be converted by hand. That applies to a value typed in the editor line, a block pasted from a spreadsheet, and a dropped system file. The solution also shows up only in rectangular form.

Wanted: phasors entered any of these ways become the rectangular numbers the cells read, and undo can bring them back. The solution can optionally also be shown and copied in polar form. Engineers working with AC circuits think in magnitude and angle.

Right now the Enter handler in editorKey just calls moveToNextCell. The line's text is mirrored into the cell exactly as typed. pasteClipboard turns the parsed block's rows straight into pasteRows, and pasteSystemFile does the same with the rows from readDroppedSystem. Nothing along these paths knows about polar notation, so a phasor stays in the cell as text the solver cannot read. copySolution builds each row from Grid3's columns 0 and 1 only. The solution's context menu offers only the two copy actions.

I want to convert at the boundaries where text comes in, not teach every cell reader about polar text. For the editors, a rectangularInEditor helper replaces the line's polar text as one edit of the QLineEdit. The change handler then writes the cell, and the line's own undo restores the phasor. Enter calls it just before moving on, for both plain and Shift+Enter. An editor context menu adds "Polar to rectangular" after the line's standard items, enabled only while the line holds a polar text. This needs a setUpEditorMenus call at the end of setUpExchange. For pastes and dropped files, a convertPolarFields pass rewrites the rows before pasteRows, so the whole block is still one undo step. That is why pasteSystemFile's system can no longer be const.

Edge cases matter. A negative magnitude like -5<90 should not count as polar: the menu item stays disabled and the text is left alone. Angles come in several forms: degrees with or without a unit or °, radians with "rad" or "r", and ∠ with spaces. 4<360 must come out as plain 4. The conversion should do nothing while the solution is shown. For the display side, a checkable "Show polar form" item adds a third Grid3 column "Polar", and copySolution then copies every column Grid3 has rather than a fixed two. Column 1 stays untouched, so "Copy as numbers" is unaffected.

Tests should pin down several things. A phasor block pasted with tabs, the ∠ sign and mixed units lands as numbers, and undo empties the cells. Enter converts both Text1 and a one-line paste in Text4, and Shift+Enter and the menu each convert in Text1. The editor menu still carries the standard items. Undo brings the phasor back. The random-input model should accept phasor forms and apply the same conversion on Return and on block paste.